The test for the product editor attached to a host window checks every 'p' notification in the handler log with an unbraced for-loop wrapping an unbraced if around a gtest assertion. Compilers can warn about the dangling else there, and readers can misread it. The loop needs explicit scope.

The check iterates over h.handler.log and, for each entry whose kind is 'p', asserts that its value is near the normalized 440.0 for kIsochronic. Both the for and the if have no braces. EXPECT_NEAR expands to a statement that probably contains its own if/else internally, and gtest is known to make that pattern trigger dangling-else warnings such as -Wdangling-else on some compilers. It is also a trap if someone later adds a line under the loop expecting it to be inside.

I'll just add braces around the loop body and the if body, without restructuring. I could fold the filter into an algorithm call or compare counts instead, but that would change what the test asserts. The tolerance, the 440.0 target and the surrounding checks stay exactly as they are. Nothing else needs to change, though other unbraced loops around gtest macros in this file may be worth a look.